The bench comparison reports how many silences each run had, but not why. When the private JACK server's driver wakes late, the dummy driver drops events, and some silences are just that. Each run line should say how many server cycles began late and how many of the silences had their lost message near such a cycle. That way losses the server explains can be told apart from losses the tool or the host caused.

Today `silences` only measures send-to-resend gaps above the floor, and the run line prints that count with the silent seconds and the median message. Cycle start times are already recorded per run. I want two figures from them. The first is the number of cycles whose start comes more than 1.5 cycle lengths after the previous one, meaning more than half a cycle late. The second is how many silences sit within a few cycles of such a late start. A silence, as I count it, is a Send not followed by a Reply before the next Send, where that next Send is at least `floorNs` later. I attribute it by the lost send's time, not the resend's. The lost message leaves in the cycle after the send at the latest, and the reply comes a cycle or two later. So a window from two cycles before the send to four after catches a late cycle on either side.

I could pair each silence with the nearest late cycle at any distance, but that would blame lateness far from the loss. Using a fixed window found by `lower_bound` on the sorted starts is cheap and strict. Edge cases: the last start has no successor, so the loop must stop before it, and a late gap that straddles the window start is not caught. The run line should show the new part only when `cycleStarts` is non-empty. Tests should place one late cycle just before, at, and just after the send, and far before and after it. Only the three near cases should be explained.